The build benchmark deletes its temporary database when it finishes, so nobody can check whether the rows from two builds match, for example before and after a rework of the edge extraction. I want an opt-in way to keep that database after the run. The usage text should also state that a tree given without folders is copied whole.

Right now the benchmark's main function times a full build and then an unchanged rebuild into m + "/db1". After that it calls fs::remove_all(m) and returns, so the database is gone. The edge pipeline is moving from a vector of Aresta to a compact list of numbered texts, and the insert now binds kinds and certainties from fixed tables. I want to confirm that this still writes the same rows, and that needs two databases I can diff later.

I'll read an environment variable, ATLAS_CONSTRUIR_GUARDAR. I prefer it to a positional argument because the arguments already mean tree and folders. When it is set and not empty, I remove whatever sits at that path and then copy db1 there recursively, before the scratch folder is deleted. The copy happens after the rebuild, so it holds the state after the second run. An empty value is treated as unset. I'll document both points in the header comment, along with the whole-tree usage.